When a log-in is refused, the server closes the connection. If the user asks to log in again right away, while that connection is still closing, the request goes out on the dying socket and is lost. The new log-in should reach the server on a fresh connection and be answered.

Today getAuth stores the credentials and calls setIsActive(true) only when isConnected() is false. Otherwise it sends the request straight away. After a refusal the client is already inactive, but the socket still reports connected until onDisconnected runs. So a retry made from an authChanged handler is written to a connection that is going away, and nothing answers it. I'll widen the guard to also catch the connected-but-inactive state. In that case I store the credentials, clear m_clientKey, set active and a reopenAfterClose flag, and return without sending. In onDisconnected, once the usual cleanup and the disconnected signal are done, I check the flag. If it is set and active still holds, I clear it and call open() at once instead of scheduleReconnect(). Waiting for the reconnect delay would be pointless here, because the user is waiting.

I could call setIsActive(true) in this case too, but its handling of a socket that is still open probably needs a look. Setting active directly and opening after the close avoids reusing the old socket. If active is false by the time the disconnect arrives, the flag is cleared and the normal reconnect path runs. The header needs the new member. The test rejects the first log-in, and inside authChanged it checks that the client is connected but inactive, switches the server to accept, and calls getAuth again. It then expects isAuth, iduser 42 and isActive.